Bitmaps that carry an embedded ICC colour profile come out with the wrong colours in previews and reduced output, because the profile is thrown away when the file is loaded. Such images should be shown in their intended colours, the same way JPEGs with embedded profiles are.

Today load_bmp works in two steps. It reads the first bytes to find the claimed size and caps the read to that. Then it reads the whole file, decodes it, and returns a plain Bitmap. Whatever profile the file carries is lost, so callers such as decode_reduced_bmp and the preview loader cannot convert it to sRGB. I want a second entry point, load_bmp_image. It returns the decoded bitmap together with the embedded profile bytes, or an empty profile when the file has none. Callers can then pass it to SrgbConversion::from_profile with InkModel::Rgb and to as_seen.

The file has to be read only once, and it has to keep the same cap and the same mapping of FileTooLarge to ImageTooLarge. So I am moving the read into an internal read_bmp_file. load_bmp and load_bmp_image will both call it, and each decodes the byte buffer it returns. That leaves load_bmp's behaviour unchanged. I prefer this to adding an out-parameter to load_bmp, because existing callers keep their simple signature. Tests should pin down three things: a file with an embedded profile yields those exact profile bytes, a file without one yields an empty vector, and an oversized file still throws ImageTooLarge.